The looping movie sprite test stops short. After the loop is switched off it only checks that the sprite eventually reaches the ended state. It never checks what is on screen: a sprite that wrongly played the white part after the loop would still pass. Loop points that end where they start, or before, are not covered, nor what happens to the loop already set. A movie given loop points but played without looping is not covered either. The test should pin down all three, so that regressions in loop handling show up as wrong colours or wrong states.

The test plays four.mpg with the loop 1000–3000 and samples the colour at (80, 60) at the half-second mark of every second. It sees "rgbgbgb" and state 1, so the loop behaves. Then it calls KivMSpriteSetLoop(s, 0) and steps the clock from 7100 while the state is still 1, up to 11000. It only checks that the state becomes 6. It never looks at the picture, and it never records when the end happens. So the sprite could show the white tail past the loop point, or end far too late or far too early, and the test would still pass. The comment, "run to the loop's end... and the movie's", leaves the intended visible behaviour vague.

I want the same stepping, but sampling the colour at the half-second mark of each second from 7100 to 11000. The expected run is "gbbb": it finishes green, then blue, and then blue is held. White never appears. I also record the first time the state reads 6 and bound it between 9000 and 9200. My reading is that the sprite stops drawing new frames at the loop's end but only reports ended once the movie's own running time is used up. The bounds fix that timing without demanding an exact frame. The loop no longer breaks early, so the held colour after the end is sampled too.

Next are the refused loop points: 2000–2000, 3000–1000 and 5000–0. Each KivMSpriteSetLoopPoint call should return 0, inside a SCOPED_TRACE so a failure names the pair. Checking the return code is not enough, because a call could report failure and still clobber the stored points. So I play the sprite again from clock 20000 with looping on, and expect the same "rgbgbgb" as before. That shows the 1000–3000 loop survived. Then I turn the loop off, stop the sprite and release it.

The last case loads a fresh four.mpg sprite and sets the same loop points, then plays it with the loop flag 0 from 30000. A movie that was never told to loop should ignore the loop end entirely and play through white: "rgbww", finishing in state 6. This separates "loop switched off mid-play", which ends at the loop's end, from "never looped", which runs to the movie's end. Without it, a fix for the first case could break the second.

Whether the player code already behaves this way still needs a look. If it doesn't, the fix belongs there, not in the test. The clock ranges of the three phases (7100–11000, 20000–27000, 30000–35000) don't overlap, so each phase starts clean. While I'm in the file, I move the TempFolder using-declaration below the lower-case names, so the list is in the order a formatter would sort it.